On a blank raster with spot removal off, the recognition loop leaves the lone character area covering the whole 5×3 raster, though the region holds no ink. The loop should trim a blank box as far as it can, so empty areas do not persist at full size.

Today, with SpotRemoval set to 0, recognizing kBlank gives an empty message and a single character area whose box is {0, 0, 5, 3}. Its SeedX and SeedY are 0 and its Serial is 1. So the area is still the full raster, even though nothing in it is set. The trimming step inside the recognition loop probably stops as soon as it finds no ink to anchor on, rather than carrying on over an all-blank region.

I want the loop to keep shrinking the box while trimming still makes progress. A blank box should end where trimming can go no further, which leaves its last two rows and columns: {4, 2, 5, 3}. I'm keeping the seed coordinates and serial as they are, because only the extent should change, and the empty message stays empty. The existing test should pin the new box and carry a comment explaining why a blank box ends up there. Other tests that count on blank boxes staying full-size still need a look.